The Export menu is put together from pieces scattered across unrelated command groups. The PDF worksheet lives with printing, ipuz and puz live with import, the Word document adds a second entry beside its Tools command, and the web page has a group of its own. Each one repeats the same save-as flow: start folder, adding a missing extension, and showing a refusal. I want the export formats gathered in one place, each a row in the Export menu, behaving consistently, so that adding or changing a format touches only that place.

Today PrintCommands owns two commands. One is "&Print...", bound to mnuPrint with Ctrl+P. The other is "PDF worksheet...", bound to mnuExportPdf. exportPdf asks a Yes/No/Cancel question about the answer key, then asks for a file name starting at exportStartFolder. It appends ".pdf" when the name lacks it, case-insensitively, and writes the file through writePdfWorksheet. interchangeCommands has its own exportAs helper that follows the same steps for ipuz and puz. wordExportCommands adds a second action, mnuExportWord, only so that Word also appears under Export. The duplication comes from the Export menu being an afterthought that each group appends to. I will move every export into a single group that sits in windowCommands where webPageCommands is now. That is better than keeping exportAs and letting PrintCommands reuse it, because the PDF flow's extra question would still keep it apart.

In this header that means the PDF captions, filter and question texts go, along with exportPdf. The class comment and the printCommandGroup comment then describe only printing. printCommandGroup returns just the print action. The filedialogs.h include in the source becomes unused. worksheetOptions and printWorksheet stay, because print still needs them. The new group probably still needs worksheetOptions and systemPaperSize for the PDF row, so I will check that those stay reachable. I also need to check whether anything looks actions up by the old object names, such as mnuExportPdf, mnuExportIpuz, mnuExportPuz or mnuExportWord.

Tests should pin down the following. The print group yields only mnuPrint, in "&File" and starting its own group. The Export menu still offers the PDF worksheet, ipuz, puz, Word and web page once each. The PDF flow keeps its answer-key choice, with Cancel writing nothing, and still adds ".pdf" without doubling an existing ".PDF".